When no external converter is available, the in-process PNG export of a snapshot looks poor. The palette reduction dithers flat panel areas into speckle, and colours drift from what the window showed. The exported picture should stay faithful to the screen, and flat regions should stay a single colour.

convertInProcess currently reduces the snapshot to 256 colours with a plain QImage::convertToFormat to Format_Indexed8. Qt's default conversion uses a fixed palette and dithers, so a flat panel grey comes out as a pattern of nearby palette entries. Text and bars also shift colour. The fix is to build the palette from the picture itself, with exact colours kept whenever they fit. That belongs in its own unit, adaptivePaletteImage, included here. Passing different conversion flags would only trade dithering for banding against the same fixed palette. If the helper returns a null image, which is probably an allocation failure, I return early before saving. That way the bitmap is not deleted and no success status is shown.

A test should render a dense chart and force the in-process path with an empty search path, then snapshot. It checks that the PNG has the same size as the grabbed client area, that it has at most 256 colours, and that its RMS difference from the screen is small. It also checks that a known flat rectangle of panel grey holds exactly one colour.